Two gaps in the vehicle card reports. First, a card with many notes produces a PDF whose note list runs past the bottom of the page. The notes that do not fit should carry on onto a second page, each printed once and none lost. Second, the print preview window uses Qt's own Print button. With no printer installed, that button quietly offers to save to a file. Printing from the preview should instead go through the program's normal print path, which tells the user when there is no printer. The preview should also offer the program's own PDF export with the usual suggested file name.

The card report is rendered to PDF by records::WriteReportPdf from records::CardReport. The existing tests already check that the text is searchable, that fonts are embedded, and that the layout is A4 portrait. The notes come from the card's MemIle count and the MemStr0, MemStr1, … entries. Rendering probably lays them out in one pass with no page-break check, so a long list either gets clipped or spills off the page. The fix belongs in the layout. It has to measure the remaining height, move to a new page when the next note will not fit, and carry on there without repeating or dropping a line. Paragraphs that overflow need the same care: a note line must not end up on both pages.

For the preview, records::PreviewCardReport opens a QPrintPreviewDialog. I could subclass the dialog or replace its toolbar, but it is less intrusive to find its QToolBar, remove the built-in Print action, and add two of my own. ActPreviewPrint goes through the program's print path, which already reports a missing printer through whatever message hook the tests capture in shown_. ActPreviewExportPdf reuses the existing export path, so it asks the PDF path chooser with CardPdfFileName as the suggestion. The chooser has to become replaceable through records::SetPdfPathChooser, so a test can answer without a real file dialog. Matching Qt's Print action by its translated text is fragile but acceptable. Setting object names on my actions lets tests and future code find them.

Edge cases for pagination: a list that fits exactly should not leave an empty second page, and the page footer or header should not be overrun. For the preview, triggering Print while printers exist must not block a test, so the test only exercises it when availablePrinterNames is empty.

The tests should check the following. Sixty notes give exactly two pages according to pdfinfo. Page two contains the last note but not the first. Every note appears exactly once in the full text, which catches both loss and duplication. For the preview, the tests should confirm that the stock Print action is gone and that the no-printer message appears exactly once. They should also confirm that exporting asks the chooser with a suggestion ending in the card's PDF name, and that the written file contains the VIN.